The text report exporter gets its error list, user interface and localized strings from the process-wide `theGlobals` object. That makes it impossible to run or test an export without configuring global program state, and it is out of step with the CSV export, backup and export command code, which are being moved to an injected program services interface. The text report should get these services from the report context it already receives. Its behaviour must stay exactly the same: the same failure report, the same completion message and the same replaced-file notice.

Right now `CTextReport::Run` closes `m_file`. If the close fails, it adds a detail to `theGlobals.m_ErrorList` and reports it with a stop icon. On success it shows the export-done message through `theGlobals.m_pUserInterface`, and when `m_file.Replaced()` is greater than zero it also shows the replaced-count message. `WalkTests` builds its progress message from `theGlobals.String(ids::kExportProgress)`. These are the only uses of the globals in this file, so the dependency is small.

The report already has `Context()`, and the CSV report is switching to `Context().program`. I'll take that same route here, so nothing new has to be threaded through the constructor. In `Run` I'll bind one `IProgramServices&` reference after the close and use `Errors()`, `String()` and `UserInterface()` from it. That avoids repeating `Context().program` on every line. In `WalkTests` a single inline call is enough. I'm not adding a helper like the CSV report's `S` for one use. The include moves from the globals header to `ProgramServices.h`. I should check whether anything else still pulls in `theGlobals`; probably nothing does once these calls are gone.

The message ids, arguments, icons and order of calls stay as they are, so there is no behaviour change. Tests should inject a fake program services object through the report context. They should check that a close failure records `kExportWriteFailed` with the failure message and returns false. They should check that a success shows the done message, plus the replaced notice only when the replaced count is greater than zero. Finally, the progress text should carry the count and the right-trimmed `TestFrom` value.